A plan run currently rehearses the quarter inside the decisions' transaction, rolls it back, and then runs the model and the accounting a second time to write the result for real. The two passes could write different statements. The plan run should write exactly the statements the rehearsal produced, as part of a quarter that can later be taken back. Taking a quarter back also means rewriting the trace of a quarter whose next plan-quarter row already exists, without adding that row a second time.

Today simulateQuarter runs the integration loop. It clears PLED and sends each trace insert to the execute callback. At the step equal to kStepsIntegrated it also sends the insert for the next plan-quarter's PLIO row. simulatePlanQuarter passes a callback that only calls db.execute, so the caller gets back the plan number and nothing else. Nothing records which statement texts were run, so the run command cannot replay a rehearsal. It has to recompute the quarter, and it has no way to rewrite a trace while skipping the successor row.

I'll move the loop into an anonymous-namespace simulate that takes a withNextRow flag. The next-quarter insert is emitted only when that flag is set. simulateQuarter keeps its signature and passes true. A new simulateTrace passes false, and the header will describe it as the delete plus the trace inserts. I considered having callers filter the callback's text to drop the PLIO insert. That would depend on matching SQL strings, while a flag states the intent directly. simulatePlanQuarter takes an optional std::vector<std::string>* that defaults to nullptr. Its callback executes each text and, when the pointer is set, appends the same text, so existing callers are unaffected. accountQuarter gets the same optional collector for its PLDI insert, and the header needs <vector>.

A test should check three things. With the collector given, the recorded texts match the statements executed, in the same order, including the delete. simulateTrace emits everything simulateQuarter does except the next-quarter insert. When the non-finite check throws, the statements before the throw are still recorded, so whether the caller discards them on failure still needs a look.